Closing the main window today throws away any changes made to the sundial settings without warning. A user who adjusts latitude or other values and then quits loses that work silently. Before quitting, the program should ask whether to save changed settings, with Yes, No and Cancel. Yes writes the INI file, Cancel keeps the program open, and an unchanged record quits without asking.

Right now closeEvent only closes the child windows. If any refuse, it ignores the event, and otherwise it shuts down. Nothing records what the settings file last held, so there is nothing to compare against. I need a baseline. The simplest reliable one is the list of lines a save would write, since WriteSettingsList already turns the record into a canonical text form. A snapshot of that, taken without colours from the file and with a quiet scripted user interface so a bad own date isn't reported early, gives an equality check that matches "nothing would be lost". I reset the baseline after StartUp reads the file, after any successful load in ReplaceSettings, and after a successful save through SpeichernINI or Sonnenuhrdatenspeichern. A failed save must leave it as it was. The comparison runs only after the child windows have handed their fields over. If the baseline is empty, meaning startup never ran, I skip the question.

The test sets Latitude, answers Cancel and checks that close fails, the question was shown and the window stays visible. It then answers Yes and rereads the INI to confirm 33.5 was saved. Finally it triggers LadenINI and checks that close succeeds without the question. The question text needs a new ShellText entry, and the count goes up to 38.